When the settings file is damaged or too large, the program starts with defaults and says nothing. The user never learns their settings were lost or that the next save overwrites the file. Report it once, at load time, naming the file and any backup copy.

Today loadSettings calls store.open() and returns the default LoadedSettings when it fails. Nothing goes into s.errors, so a file that is corrupt or oversized is dropped silently. Apparently the store already knows why through problem() (None, TooLarge, or otherwise damaged), and it can give a backupPath(). I want the message at load, not at save. Load is the single moment that happens once per start, and the next save quietly replaces the file. So I keep the result of open() in a local, check problem() whatever it returned, and build one Hungarian message. It separates "too large" from "damaged", names filePath(), adds the backup path only when it is non-empty, and says the next save writes a new file. Then I return early as before if open() failed.

A test should write garbage bytes into the settings file and check a few things. Exactly one error should mention "sérült", and the start's save should rewrite startcount to 1. A second start after a normal save should report nothing and count 2, so the warning really appears only once.